Importing a data exchange document with millions of items uses too much memory. The run keeps a map of every item it has imported, keyed by the full item type, source and ident strings. That map should stay small on huge documents, and references and repeated-identifier errors must still resolve exactly as they do now.

Today FImported maps a string made from item type, source and ident, joined by NUL characters, to the local id. Every imported item keeps one such joined string alive for the whole run. The streaming reader now holds only one item at a time, so these strings become the main cost that grows with document size. I could key the map by a 64-bit digest from qHashMulti with a fixed seed. The catch is that two different triples can share a digest. A hit is then only a hint, so I add IsRecordOf, which checks that the record with that id in the target table carries the given source and ident.

ResolveReference has to look up the target table before it consults the map. On a failed check it falls back to FindRecord. ImportRecord's DistinctItems check must also confirm the hit before it throws "repeats the identifier". Otherwise a collision would reject a valid item. A test should cover reference resolution and the duplicate-identifier error. Forcing a collision is hard, so that path probably needs a targeted check.